The picture buttons (the bitmap buttons that swap up, pressed and disabled images, such as the reorder arrows in the job window) work only with the mouse. A keyboard user cannot tab to them, press them, or see which one has focus. A screen reader sees a generic widget with no reliable name, no enabled state and no way to activate it. These buttons should behave like ordinary push buttons for keyboard and assistive-technology users. They should take focus when the owner allows it, show a focus mark, and press with Space. They should report their name and whether they are disabled or pressed, offer a press action, and leave the tab order while their disabled picture is shown.

Today PictureButton is a plain QWidget. It paints one of three pixmaps and forwards mouse press, move, release and leave to its owner through signals. Whether it counts as disabled depends only on which picture it shows. It never looks at QWidget's enabled flag, so Qt's accessibility layer and focus chain know nothing about that state. There is no key handling and no focus painting. A screen reader asking about it gets a default widget interface with no button role and no press action.

The behaviour I add is opt-in through focus policy. The owner gives the button a focus policy, and from then on it acts as a keyboard button. On a Space press with no modifiers, and not auto-repeated, it shows the down picture and remembers that Space is held. When Space is released it shows the up picture and calls a new press() method. press() emits a new triggered() signal unless the button shows as disabled. I keep triggered() apart from clicked() because the owner already reads the mouse signals in its own way. A keyboard or assistive press should never look like a mouse sequence. Other keys go to QWidget as before.

For assistive tools I install a QAccessible factory once, inside a function-local static lambda in the constructor. The factory matches the class name "PictureButton" and returns a QAccessibleWidget subclass with the Button role. Its Name falls back to the tag when no accessible name is set. Its state sets disabled, and clears focusable, while the disabled picture shows, and it sets pressed while the down picture shows. It offers the press action only when the button is enabled, and doAction goes through press(). I don't call setEnabled() to mirror the picture, because that would stop the mouse events the owner relies on. I don't reuse QAccessibleButton either, because that expects a QAbstractButton.

Edge cases drive most of the rest. If the button is disabled while Space is held, showDisabled clears the held flag so the later release presses nothing. If focus leaves while Space is down, focusOutEvent restores the up picture without pressing. In setShown, when the state moves into Disabled, I save the current focus policy, move focus on if this widget has it, and switch to NoFocus. On re-enabling I restore the saved policy. Either way I send a QAccessibleStateChangeEvent for the disabled flag so screen readers hear about it. The focus rectangle is drawn inset from the pixmap edge with the style's PE_FrameFocusRect, and focus in and out trigger a repaint.

The header needs press(), triggered(), the four overridden event handlers, the held-Space flag and the saved policy, plus a note in the class comment. The job window then has to give the reorder buttons a focus policy and connect triggered() to the same moves the mouse makes. It also probably needs to put those buttons after the list in tab order and handle Alt+Up and Alt+Down inside the list. I still need to check how it wires these.

Tests should cover the following. Space on an enabled Up or Down shows "down" while held and moves the current file on release. Space on a disabled arrow keeps it showing "disabled" and moves nothing. The accessible interface of a button exposes an action interface, and pressAction moves the file only when the button is enabled. Tab order should also be checked alongside the reorder buttons.